Two places in the test support code build the same DICOM test object field by field from a study set's patient, study, series and instance. One is where a study set is generated. The other is in a test that writes sample studies. Each copies about eighteen attributes by hand, so a new or renamed attribute has to be added in both places and the two can silently drift apart. Test helpers should offer one shared way to get the object that describes a given instance of a study set. That way every caller fills patient, study, series, UID and number fields the same way.

Right now MakeStudySet builds a TestObject inside its innermost loop by copying the patient name, ID, sex and birth date, the study UID, date, time, description and accession, the series UID, description, modality and number, and the instance UID and number. It then sets rows and columns and writes the file. WriteSampleStudies in the other test does almost the same copy for each instance it already has. The only differences are that it derives the SOP kind from the modality and fixes the size at 64. The duplication is the whole problem. Nothing is broken yet, but any new attribute in TestObject would need two edits.

I'll add a free function, InstanceObject, next to MakeStudySet and declare it in the header after MakeStudySet. It takes the patient, study, series and instance records plus a SopKind. The kind has to be a parameter because the StudySet records have no kind of their own. MakeStudySet knows it from the series parameters, and the sample writer infers it from the modality. Rows and columns stay out of the function. They depend on the caller (the MakeStudySet arguments versus a fixed 64), so each caller keeps setting them afterwards. I'm not taking the fuller route of adding the kind to StudySet::Series. That would change the shared struct for the sake of one helper.

In MakeStudySet the instance record has to be filled before the object is built, because the helper reads the UID and number from it. So I compute sopInstanceUid directly as the series UID plus "." plus the index, and take sopClassUid from sp.kind instead of spec.kind. The series fields are already assigned before the loop, so they are available to the helper. The sample writer keeps its modality-to-kind mapping, now passed straight into the call, and it keeps the character-set comment.

The written files should come out byte-for-byte the same as before. A test should check that the object for a generated instance carries the patient, study and series attributes and the instance's UID and number. The existing tests that read back generated study sets should keep passing unchanged.